The joins table says nothing about names that put a particle before the closing kanji (鷺ノ沢, 鷺ヶ沢), because those names are skipped when counting. The reader then keeps the dictionary's sound after any particle, even where the lists clearly show ヶ沢 as ザワ. A kanji whose sound is settled neither by the part's last character nor by the part's sound also gets no help, although most names with it lean one way. I want both counted in the table and used when reading, so that such joins follow the lists instead of guessing.

Right now `count` drops every name whose part ends in a particle, the katakana forms and the counter's ツ included: it moves on as soon as `closesWithParticle(part.back())` holds. `apply` likewise skips any word after a particle. For other names, the table gets rows for the part's last character, for its closing pair when the name is longer than two characters, and for its sound class. When none of those rows is one-sided enough, the join is left as read, even for a kanji like 淵 that names voice in most cases.

After a particle the word is not the second half of a compound, so the character before the particle and its sound say nothing about it. I will count such a name only under the particle itself and break before the other rows. In `apply`, I look up the particle's row, and if it does not lean I stop there. I do not fall through to the closing pair, sound or any-part rows. Otherwise 鷺ノ淵 could pick up the voicing that 淵 has after ordinary parts. For every other name I add one widest row, keyed by a marker returned from a small `anyPart()` function ("*"). It is added only when the name does not close with a listed name, like the per-character and sound rows. In `apply` it is the last fallback, held to the same `SoundAtLeast` and `SoundShare` bar as the sound row, because it pools many names.

Edge cases I need to get right. An even split, or too few names under "*", must keep the reading as it is. The sound row still comes first, so 雁淵 after ン stays フチ. A word that already holds a voiced sound, such as カガミ, still goes uncounted. Rows with fewer than three names are still dropped. The header comments for `closesWithParticle` and `apply` need rewording to match.

The counting test should pin down several rows: 沢 under "*" counting only the three 鳩沢 names, 沢 under ノ as 0 voiced and 3 plain with the ノ names missing from "*", and 淵 under "*" as 2 to 1 while its per-character rows stay under the three-name floor. The apply tests should check ヶ沢 being voiced, ノ淵 being kept, 淵 falling back to the any-part row, and ties or thin counts being left alone.